When input is given with `--json` as inline text on the command line, a secret field is accepted, for example a `native_spec.key_derivation_key` for a KMS provider. That text shows in the process list. The typed per-field flags already refuse secrets for this reason. The inline `--json` form should refuse them as well, and name the path of the offending field. Reading from `--json @file`, from `--json -` or from the prompt should keep working as before.

Today `TypeText` refuses a `DataType::SECRET` value given as flag text, building the `kSecretOnCommandLine` message inline. `InputFromJson`, however, decodes and validates inline JSON the same way it handles `-` and `@file`, and then stores the value with no check for secrets. I will move the message into a shared `SecretOnCommandLine(path)` so both paths report it the same way. I will also add a `FindSecret` that walks a decoded value and returns the path of the first secret, written like "a.b[2].c", or "<root>" if the whole value is the secret. `InputFromJson` computes whether the text came from the command line: it is not "-" and does not start with '@'. Only in that case does it run the search, after validation.

The walk is iterative with an explicit stack, like the million-level recursive-definition test elsewhere in this suite, so deep input cannot overflow the stack. I push children in reverse so they are visited in order. An optional passes its parent's path through unchanged. A list adds "[i]" for each element. A compound adds ".name" for each field, and I expect its fields to come in name order. Null values and a null optional are skipped. The tests should pin three things: the nested secret path on the KMS input, no result for a null or absent `native_spec`, and a secret inside an optional inside a list, reported as "items[1]".